The expected list of core default-set permissions in the catalogue test is laid out in a way that does not match the project's formatter output. It should be reflowed so that formatting checks pass, and the set of asserted values should stay exactly the same.

The DefaultSetMembersExistInTheirGroups test compares manifests.at("core").default_set->permissions against a braced std::vector<std::string>. Right now the initializer starts on the same line as the type and wraps its items under the opening brace, two to a line, with one line holding one. That is probably not the layout the configured formatter produces. A formatting check would then flag the file even though nothing about the behaviour is wrong.

My fix is purely about layout. I break the line after the opening brace and put three strings on each indented line, with the closing parentheses on the last line, which is the shape the formatter would likely emit. The nine entries keep their order, from "core:path:default" through "core:tray:default". The test asserts exactly what it did before, and the empty-permissions check below stays untouched. I add no new test, because the only thing to pin down is that the assertion compiles and still passes unchanged.